When a module goes silent, the link marks it lost and its alarm and fault values read 0. When it comes back, the handler shows the values it kept from before the loss until the module's alarm block is read again. If that read fails, the stale values can stay for several polls. So an alarm that cleared while the module was away can open again on the panel, with buzzer and lamps. After a return, the alarm points and the alarm and fault flags should stay at 0 until a poll has actually read them afresh, for the module and for the system total.

Today pollModule calls d->connection->getData into the value map and then counts the entries. Nothing separates a value read on this poll from one kept from an earlier poll. During a loss the value at index 0 marks the module lost, and the alarm values read 0. When the module answers again, getData puts back whatever the connection still holds for blocks it has not managed to read. For the alarm registers those are the pre-loss values. A fan fault that cleared while the module was away therefore shows as raised again, until a clean read of holding registers 100..103 replaces it.

My fix is to hold back, after a return, only the values the panel treats as health: every alarm point's handler index, plus the alarm (51) and fault (52) status points. The handler does not know the point map. So ModbusAcDcData::config_file_open collects those indices and hands them to a new setter on the handler. The setter drops index 0, because that value says whether the module answers and must never be held. It also drops anything out of table range, sorts the rest and removes duplicates. A getter exposes the list, so a link-level test can check it: indices 1 and 3, 100 through 121, 125 and 126.

One read is not enough for every index. Some values are worked out from other signals, such as the fault flag derived from the run state, or the events' summary. Signals are evaluated in id order, so a derived value on its first fresh poll may still rest on what the poll before decoded. For each index I look through the connection's dataSignals. If nothing decodes it directly from a block, or anything works it out, it needs two fresh reads. Otherwise one is enough. ModbusConnection::isFresh also has to report the summary index as fresh only when every block was read on this poll, so the summary follows the same rule.

Per device I keep a small read counter for each held index. After getData, if index 0 says lost, the counters reset to 0. Otherwise a counter goes up when isFresh reports that index fresh, up to what it needs. Any index whose counter is still short is forced to 0 in the value map. The alternative would be to clear the connection's cached blocks when the module is lost. That would affect every value, including setpoints and analog readings that are fine to show. It would also not cover derived values that lag one poll.

Edge cases. A garbled alarm block on the probe that brings the module back, and again on the next poll, must keep the values at 0. The system values (address 0) follow the module, because they add up the held map. The U2 unit reads 0 throughout and does not disturb the totals.

The test drives a fake clock. A sleep hook advances time only on the polling thread, so lost-module timeouts pass quickly. A scripted slave can silence module 1 or corrupt the CRC of its alarm block reply. The test checks the watched values at each phase: raised, lost, probed back while garbled, polled while garbled. Then come the first clean read (the summary still 0) and the second (the summary shows the alarm that is still raised). It checks both module and system each time, except while the module is lost, when only the module is checked.